Writing a map picture's files draws each whole row of cells into a reused buffer held by the renderer, and only then encodes it. That is slow, and the finished image is cold in cache by the time it is encoded. Map and board files should be written faster, and with fewer memory passes, without changing what they show.

Today TMapRenderer keeps FExportRow, a QImage holding one row of cells of the map being written. It reuses it because bringing fresh memory into use costs more than drawing into it. The whole row is drawn, then handed to the encoders. I want rows whose boards all fill their cells to go through in thin strips. The boards' rows are copied in, the chits drawn band by band, and the strip is encoded while it is still in cache. Rows with see-through or stretched cells are still drawn whole. That work moves into a dedicated writer in the rendering code, so the renderer no longer needs the cached row. I drop the member and the part of the class comment that explains it.

A subtle case: board files show every chit, but the map may hide some. For those boards the map drawing has to be redone, so the hidden chits keep what they covered. If a row's buffer cannot be allocated, the map file is dropped with a note. The MapRedrawTest layout should put only cell-filling boards in the first row, including turned ones, and the rest plus an empty cell in the second. That way both paths are checked against the redrawn reference.